The fuzz targets for the lesson configuration file have to write every input to disk before the reader can see it. For that they need a temporary folder made the current directory, and each input costs a file write and a read back. This makes fuzzing slow and ties it to the filesystem. The configuration bytes should be checked straight from memory, with the same outcome the file reader gives for the same bytes.

Right now `readConfigBytes` in the fuzz helpers writes the input under the lesson's configuration file name with fopen/fwrite. It then calls `config::ReadLessonConfig`, which looks up the file, checks its length, reads it back in records and applies them. `enterScratchFolder` exists only so that those writes land in a throwaway folder, preferably /dev/shm. All of this is there because the reader accepts only a file name. I'm splitting the reader into a byte-level part that checks size, parses the records and applies them, and a thin `ReadLessonConfig` that handles the file-only cases (missing, wrong length, unreadable) and then hands the bytes over. Then the fuzz helper can take a `QByteArrayView` and call the byte-level part directly.

The scratch folder, the QDir and QTemporaryDir includes, and the `enterScratchFolder` call in `LLVMFuzzerInitialize` all go away. The helper is renamed to `applyConfigBytes` because it no longer reads anything. The file path is then no longer fuzzed, so a unit test has to pin it down:
- a folder sitting under the file's name gives Missing with message 1;
- a file that is short or doubled gives WrongSize with message 3;
- an exact file is applied;
- and in every refused case the lesson's service list stays unchanged.